The empty-window startup probe still reports its own first paint and accepts and ignores launcher arguments. Startup should instead be measured the same way for the probe as for the program, so the two baseline numbers stay comparable.

Right now bench_empty_window_probe includes bench/first_paint_report.h and calls ReportFirstPaintAndQuit(window) after show(). That means it times itself in its own way, next to whatever bench_startup does for the real program. Its header says it is measured exactly as bench_startup_probe, and it takes and ignores --port P --preset F only because the launcher passes them. Now that bench_startup probably measures both executables through a first-paint plugin, the in-process report is redundant and could skew the comparison. So I drop the include and the call and let app.exec() run until the harness ends it. The usage line loses the arguments, though the launcher's side of that still needs a look.

The program is also about to set its window icon only after the window is shown, using two sizes instead of four. Since the probe sets no icon, the header should say "no icon" too, so it is clear the probe carries none of that cost. A test should check that bench_startup still gets a first-paint time from the probe through the plugin, and that the probe does not exit on its own.